The replay menu's "copy last flight link" item always builds a link from the web address the program was built with. In a default build that address seems to point at this machine. A player who sends the link to a friend gives them something that opens nothing. When the build has no public page address, the menu should copy a `vesk --replay '...'` command that replays the flight instead. The menu item's label should say which kind of text it copies. Builds that do have a public page address should keep copying a working link.

Today ReplayMenu::LastFlightLink glues the compile-time VESK_WEB_ADDRESS to "#flight=" and then adds the schedule text, percent-encoded. The menu label is fixed as "最後の飛行のリンクをコピー". The old test expected the copied text to start with a loopback address. That means the built-in default is probably a local dev server, and a copied link is useless off this machine. The address is baked in at compile time, so nothing can vary it, not even in a test.

I'll give ReplayMenu a webAddress_ member and a SetWebAddress setter. The constructor calls the setter with VESK_WEB_ADDRESS, and the setter also relabels copyLinkAction_. With an address, the label stays the link wording. With an empty address, it becomes "最後の飛行を vesk --replay の形でコピー". LastFlightLink picks the form from webAddress_. With no address it returns vesk --replay with the raw schedule wrapped in single quotes. The schedule text has no quotes in it, so quoting keeps it one shell word, and it needs no percent-encoding. With an address it keeps the old encoded form. The empty-flight case still returns an empty string first.

Retranslate probably needs a check too, to be sure it doesn't reset the link item to a fixed label. The menu's default address likely has to change elsewhere in the build so that builds stop producing a loopback link. The test should assert three things. As built, the copied text holds no loopback host. Both address cases get the right label and the right prefix and suffix. The extracted schedule equals the flown text and replays through ReplayLink.